In the Obsidian preset, a chapter's heading is rendered as part of the text of the chapter's first highlight. Because of that, headings follow that one highlight wherever it goes. A deleted first highlight can leave its chapter without a heading, or push the heading into the deleted section. A new, earlier highlight can add a second copy. Each chapter should have exactly one heading, placed before all of its highlights, however highlights are added, deleted or edited between syncs.

Today the template renders the chapter heading as a prefix of the first highlight's block text. For the rich fixture, note.blocks[0] is r1 and its text starts with "## One". The merge in UpdateBlocks and AddNewBlocks only knows blocks by bookmark id, so the heading has no identity of its own. If r1 is hidden before the first sync, the heading moves to whichever block renders first. If a block is marked deleted, it probably carries its heading into the deleted section. If a highlight earlier in the chapter (r0) arrives later, it renders with the heading. The old first block, especially one the user edited and is kept as edited, probably keeps its copy, so the chapter ends up with two headings.

My plan is to make each heading a RenderedBlock of its own, placed before the chapter's highlights. Its id is "chapter:" followed by the part's ContentID, which no bookmark id can collide with. The merge then finds it again like a highlight and places it by the same ordering. I would rather do this than teach the merge to strip and re-insert heading lines inside highlight text, which would fight the user's edits.

A heading must never go under the deletion marks, even when every bookmark of its chapter is deleted. UpdateBlocks needs to skip it the way it skips already-deleted blocks. Heading changes should go into their own NoteChanges list so they are not counted as highlights added or updated, but AnyBlock must still count them so the note gets written. The template test's expected ids change to include the chapter ids. The sync test should pin down three things: exactly one "## One" placed before r2 when r1 was hidden from the start; after r0 arrives, the heading placed before "Earliest.", which in turn comes before the user's "Mine."; and with r4 hidden, exactly one "## Two" that still comes before the deleted section.